In a manager's terminal the option-abandon view lists abandonable options without saying which trading account they belong to. The abandon confirmation does not name the account either, so a manager working on several customers cannot tell whose options they are giving up. Each row should show its account, hidden in a customer's own terminal, and a manager's confirmation should name the account. The abandon quantity should also be read the same way as every other lots field: today "007" is stored exactly as typed, and the rules differ from the other quantity boxes.

At present `AbandonableCells` builds a row only from the record's shown members, starting with "合约". `AbandonableRecordFromCells` maps column i straight to `kShownMembers[i]`. There is no account anywhere in the row, so a manager's view cannot say whose position a row is. `CheckAbandonQuantity` accepts any all-digit string and compares it with the largest abandonable quantity as a digit string, ignoring leading zeros. It returns only an enum, so the confirmation dialog writes the raw text into `kApplied` and keeps any leading zeros.

I will put the account in the first column and name the column positions, with `kAccount` at 0 and `kContract` at 1, so callers can hide the account column in a customer's terminal. Column widths and titles go into `AbandonableColumns`, which returns `ui::ColumnSpec`, so the header and cells are defined in one place. `AbandonableCells` takes the account as its first argument. `AbandonableRecordFromCells` must now offset by `kContract`, or every member would shift by one. The confirmation dialog takes a flag that tells it to show the account above the other labels, and the rows below it move down by one.

For the quantity, I would rather reuse gridctl's `ReadLots` than keep a separate digit-string check, so this field cannot drift from the other lots fields. The limit is the largest quantity. I parse it with `atoll` and clamp it to between 0 and `LONG_MAX`, so an empty or odd largest value gives 0 rather than undefined behaviour. Empty text still counts as not yet a quantity. Readings with no fault, a zero, or a leading zero are taken, and every other fault is refused. Because a leading zero is accepted, the function returns the value written afresh with `std::to_string`, and the dialog stores that instead of the typed text. The dialog's own `kMaxLots` constant then has no use.

Tests should pin down several things. Rows carry the account in column 0. Reading a record back from its cells recovers the contract and the other members. "007" is taken and stored as "7". A value above the largest is refused. A manager's confirmation names the account, and a customer's does not.